A facility's phone number is taken only from a copy made partway through contacts validation. If that validation stops early with a non-"ok" status, the copy is never made and facilities may lose their number. Each facility should reliably get its owner's first phone number.

Today ValidateContacts calls KeepFirstPhoneNumbers only after its status check passes. That function drains _phonesByOwner into _firstPhoneNumbers, keeping only the first phone's number per owner, and then resets the map. ValidateFacilities reads _firstPhoneNumbers. So the facility phone depends on contacts validation having finished successfully, and after the drain nothing can read the full phone lists. The drain exists to save memory, since holding both maps at once would cost more. I would rather have facilities read _phonesByOwner directly and take the first entry's number than move the copy step somewhere else, because that ordering is what causes the problem.

The cost is that the full vectors of PhoneValues stay alive longer. That seems acceptable, but it is probably worth a look if phone tables are large. I also need to drop KeepFirstPhoneNumbers, its call and _firstPhoneNumbers, and reword the header comment so it opens with SummarizeContactsOfFacilities. An owner whose phone list is empty gets no number, as before. Tests should check that a facility gets its first phone's number, that an owner with an empty list leaves the phone unset, and that the number still appears when contacts validation stops early, if facilities still run in that case.